When `--demo` cannot start the sample site, the command line only says it could not be started on 127.0.0.1 and gives no reason, so the user cannot tell what went wrong. The failure message should carry the actual cause. Tests that drive the sample site themselves must keep working.

Today `CliContext::PrepareConfig` calls `StartDemoSite(config)` and, on a null result, fails with a fixed text naming 127.0.0.1. Whatever stopped the site from starting is lost at that point. I want `StartDemoSite` to take a `std::string*` for the reason, so the CLI can append it after "the sample site could not be started: ". The app's demo entry point is probably going to grow more app-specific behaviour along with this.

Many tests also include `app/demo_site.h` only to get a running site with the hosts pointed at it. This test, the GUI load test, the welcome, settings and hostile-update tests, and the `SiteDesktop` helper all do this. They need an in-process `SampleSite` whose hosts are rewritten, and they have no use for the reason string. Rather than thread the new parameter through every test, I am giving them a test-support helper, `StartInProcessDemoSite` in `support/in_process_demo.h`. It takes a config and optional `SampleSiteOptions` and returns the `std::unique_ptr<SampleSite>`. In this file the call site switches over and the include changes. The assertions stay as they are: the site is non-null, its `BaseUrl()` starts with https, and `config.taobao_base` equals it. Those checks should still hold after the switch. The CLI `--demo` test above, which checks that the first record's image URL starts with the loopback https prefix, still exercises the real entry point.